The worker has grown too large: reading the setup file's properties (product texts, install, online and run settings, offers, reference counting, dynamic properties) all lives in it, with loose flags that duplicate the engine settings. I want that reading moved out so the worker only coordinates. The tests should then drive just the command-line step and read settings, not poke at private config steps.

Right now CWorker declares a family of property readers (ReadProductTexts, ReadInstallSettings, ReadOffers, ReadDynamicProperties and so on), plus its own ReadValueList and ReadConfigValue. Beside CEngineSettings it also keeps flags such as m_languageDialogAllowed, m_forcedLanguage, m_requireAdmin and m_referenceCounting. ApplyEngineSettings copies the forced-language choice into those flags. I plan to give the property reading to a separate reader built from the configuration, replacements, state and m_settings. ParseSetupProperties will return false when no configuration is loaded. The config readers become free functions that take the ini file, and ChooseInstallLanguage will read m_settings.languageDialogAllowed. I choose this over keeping thin forwarding members because the duplicated flags are what let the worker and the settings drift apart. The comment on m_settings should say the command line wins over the configuration.

In the test helper, CInspectableWorker no longer needs LoadConfigurationFile, the kw_ini_file include, or the using-declarations for the removed members and for ParseSetupProperties and CreateReplacementMap. I'll move those last two onto CTestWorker. A test should pin down that with only "/qn" parsed and no configuration, both CreateReplacementMap and ParseSetupProperties return false.